The "no files" dialog opens at whatever size its layout happens to produce. It should open at its intended dialog-unit size, scaled to the current font the way the progress dialog already is, so the dialogs size consistently across fonts and DPI.

Today CProgressDlg computes its size inline. It keeps private constants of 360 by 177 dialog units and converts them with the font's average character width over 4 and line height over 8. CNoFilesDlg does no sizing at all after building its layouts, so it falls back to Qt's default sizing. Copying the same arithmetic into a second dialog would duplicate the conversion rule. I'd rather put it in a small shared helper under publish/ui that takes a widget and a width and height in units and returns a QSize. The progress dialog then calls it with 360 and 177, and its anonymous-namespace constants go away.

For CNoFilesDlg I use 262 by 60 units, but I expand the result with sizeHint(). Otherwise a large font or long text could make the converted size smaller than the layout needs and clip the controls. A test should check that the helper scales with the font metrics as before, and that the no-files dialog is never smaller than its size hint.